When a series log file already exists and a new run continues it, the new radios are numbered from 1 again. A day's log then repeats numbers and the radios cannot be told apart by number. Each run that continues a log should count on from the last radio the file already holds.

SeriesLog::Open appends to an existing CSV log, and the header notes that one file can hold a whole day of series. Nothing reads the file back, though, so each run's radio numbers start fresh. To fix this, when the file exists and is not empty, I read it and take the radio number from the last line. That number is the second field, right after the first comma. I keep it as numberBefore_, and Continued(number) adds it to the run's own number. I keep the running count in the run and only offset it, rather than change how the caller counts. That way, on-screen numbering stays a caller decision.

Edge cases matter here. Lines with no comma are skipped. If there is no such line, find returns npos, npos plus one wraps to 0, and the parse is skipped so the result is 0. The parse stops at the first non-digit and is capped near a million. The header's second field is not numeric, so a header-only file gives 0. Callers that write or show numbers probably need to go through Continued; that still needs a look. Tests should pin down these cases: a new file, a header-only file, a log ending at radio 8 that yields 9 for radio 1, and a trailing blank line.